When a mounted network share stops answering, the program hangs at start-up before the browser even appears. Building the drive list apparently asks every mounted file system about itself, and a dead share never replies. The drive list should still offer "/", the home folder and every other mounted file system that holds the user's files, but it must be built without contacting any of them. Whether a drive can actually be read should only matter once the user picks it. Kernel and memory file systems must stay out of the list, as they do today.

Today Drives::ofThisComputer walks QStorageInfo::mountedVolumes() and, for each volume, checks isValid(), isReady() and name(). These calls query the mounted file system. Probably one of them is what blocks on an unresponsive NFS or sshfs share, so a single dead mount stalls start-up. The volume label is also only needed for the "root [name]" text, and that text costs a query too. The kernel's mount table already gives the mount point and the file system type, and reading it never reaches the mounts themselves. So I build the list from that table alone. Each drive is labelled with its mount point, and the label is dropped. Readiness moves to the moment a drive is picked, and the browser already handles a drive that is not ready there.

I split the work into two parts. One pure function turns mountinfo text into mount point and type pairs. A separate Drives::fromMounts takes those pairs plus the home and working folders, so both can be tested without the real machine. The parser has to decode the octal escapes the kernel uses in paths, such as \040 for a space and \134 for a backslash. It also has to take the type from after the " - " separator, because optional fields before it vary in number. It must skip a malformed line and a line that has no type after the separator. Filtering by type alone misses things like /dev/mqueue under unusual names, so isPseudo also rejects anything within /dev, /proc or /sys. "/" and home stay first and are never duplicated.

The test feeds a table that mixes ext4, proc, tmpfs, a duplicate of home, an escaped vfat path, nfs4, fuse.sshfs, mqueue, bpf, squashfs, a malformed line and a line without a type. It checks that ten mounts are parsed and that the escaped path decodes exactly. It checks that the resulting roots are "/", home, the USB stick, /mnt/rete and /mnt/sshfs, in that order. Finally it checks that the drive holding the working folder starts in that folder.